On the 3:2 phones, the welcome tutorial shows the 16:9 page pictures squashed to fill the screen. Those screens already have their own "_480h" artwork. Each tutorial page should use the picture that matches the screen's shape, so nothing looks distorted.

Right now tutoriaViewPageAtIndex loads kPageImages[index] directly through UIImageEx::imageNamed, so every device gets the same five 16:9 pictures. Each page's image view fills the whole screen. On the 3:2 phones, which UIDeviceResolutions::currentResolution reports as classes 1 and 2, the picture gets squeezed. The "_480h" variants follow a naming convention, so I'd rather derive the name than keep a second table of five strings that could drift out of sync with kPageImages. I'll add a static pageImageName(index) on the controller. It appends "_480h" for resolution 1 or 2 and returns an empty string for an out-of-range index instead of reading past the array. It needs <string> in the header.

The existing layout test already walks screen sizes and checks that each image is non-empty. I'll extend it to compare the image's width/height ratio with the screen's, within a small tolerance. That pins down that no page is distorted and would catch a missing or misnamed variant. I should also confirm the _480h assets are actually in the bundle for all five pages.